When the server hangs up on a plain (non-TLS) POP3 connection, the client does not notice. The socket keeps reporting itself as connected and no disconnect is reported, so commands keep going to a dead link and the caller waits for a reply that never comes. Plain connections should be read directly rather than through the socket's own read buffer, and a server-side close must still be reported as a lost connection the moment it is seen. Further commands should then be refused as on any closed link, and a fresh Connect must start clean.

Today readyRead goes straight to Poll, which reads exactly bytesAvailable() and feeds it to pReader. Send treats the link as open when the state is ConnectedState and, for secure links, the socket is encrypted. A close by the server is handled through the disconnected signal, which calls HandleDisconnected. Plain connections use connectToHost with default buffering, and secure ones use connectToHostEncrypted.

I am opening plain connections with ReadWrite | Unbuffered. That change carries a cost. An unbuffered socket does not drain the operating system on its own, so a peer close no longer shows in state() and does not emit disconnected. It only shows when a read fails. Poll's read of bytesAvailable() asks for zero bytes in that case and returns empty, so the close is never seen.

The readyRead connection becomes a lambda that sets pProbeRead and then calls Poll. In Poll, if the normal read came back empty and a probe is pending, I read a single byte. The probe runs only if the link is not Secure, not already marked closed, open and ConnectedState. A positive result is real data and goes through the reader like any other. A negative result means the server closed the link. I tie the probe to readyRead because that signal says the OS has something to report. Any other caller of Poll has no such hint, and the probe flag is cleared after every Poll. I cannot rely on state() or the disconnected signal, because neither changes. Secure links are left out of the probe, since they still connect through the encrypted path with its own buffering.

I act on the close only after the reply loop and after pInPoll is cleared. That way replies already parsed are handled first, and HandleDisconnected runs outside the reentrancy guard. On close I set pLinkClosed and pLastErrorCode to kLostConnection, abort the socket and call HandleDisconnected. The abort may itself emit disconnected, so HandleDisconnected could run twice. pDisconnectReported probably prevents a double report, but that needs a look. A read returning zero is not a close. Send must also check pLinkClosed, because state() may not reflect the loss. Poll must skip reading once the link is marked closed. Connect resets pLinkClosed alongside pDisconnectReported. The header gains pProbeRead and pLinkClosed, both defaulting to false.

A test should use a plain server that sends a greeting, or part of a reply, and then closes. It should check three things: pending replies are still handled, the lost connection is reported exactly once with kLostConnection, and a following command is refused as on a closed link without writing anything. A byte picked up by the probe must reach the parser intact. Reconnecting after such a close must work, and secure connections must behave as before.